The download-question test keeps a transfer open with a fixed five-second answer delay on the demo mirror. That is only a guess at how long the question takes to open. It wastes time on fast machines and can cut things short on slow ones. The test needs to hold the mirror's answers open for exactly as long as it needs, and then release them.

Today DemoMirror::serve sleeps options_.answerDelaySeconds on the stopped_ condition variable before it answers, waking early only if stopping_ is set. The test sets that delay to 5 and hopes the question is open and turned by then. I want a second, test-controlled wait: serve holds the answer until a named file exists. The test creates that file once it has done its checks. A condition-variable signal would not work here because the mirror runs in a separate process started with argv. A file path passes easily as a flag and can be polled. I will poll with 20 ms wait_for slices under lock_, so that a stop still ends the wait quickly.

There is an edge case: if the test dies before it writes the file, serve must not hang forever. So I cap the wait at two minutes of steady_clock time and then answer anyway. The new option has to flow through the mirror's options struct, the command-line parser and usage text, and the process launcher, which adds the flag only when the path is non-empty. The test removes any stale file first, so no leftover release slips through, then writes the file before waitForDownloadEnd. It should still pin down that no cancel sheet remains afterward, for both the failing and the succeeding transfer.